The source tree is flat and mixes concerns. Generic low-level utilities such as the aligned buffer, band runner, CPU feature detection and the dvklib helpers sit under the pipeline directory, and every app file lives directly in app. I want the layout to reflect what each piece is, so the code is easier to navigate and dependencies are clearer.

This file is the gamut diagram implementation. It includes its own header from app/gamut_diagram.h and includes histogram and preview_census from app directly. It pulls aligned_buffer, band_runner, cpu_features and dvklib from pipeline. Those four are general infrastructure that the pipeline stages, loaders, colour code and app all share. Keeping them under pipeline suggests they belong to the processing stages, which is misleading. I'm giving them a core directory. The preview-related app files (gamut diagram, histogram, census, display conversion, controller) go into app/preview. Other app pieces go into their own subfolders, such as app/window and app/common.

This is a pure move, so the only edits here are include paths. The pipeline/stages/gamut_map.h include and the colour includes stay as they are. I could add include-path shims at the old locations, but that would leave two ways to spell every header. Updating every includer in one pass is cleaner. Every file that includes a moved header has to follow, including tests and benchmarks. The build files that list sources probably need updating too. The test is simply that everything compiles and the existing tests still pass, with no old paths remaining.